Every graphics screen test program repeats the same fixture. It starts the engine in a window, checks the device or software mode, sets the draw target, and ends the engine afterwards. The only differences are the colour depth, the Direct3D flag and a window title. I want that setup written once and shared, so the suites cannot drift apart and new suites need no copied boilerplate.

Today Flip, ShapePixels and SoftFlip each define their own ::testing::Test subclass. Its SetUpTestSuite asserts StartEngineWindow(title, bits, d3d) returns 0, asserts IsDeviceMode() true or false, and calls SetDrawTarget(-2). Its TearDownTestSuite calls EndEngine. The title string is the only thing that differs besides the two numbers, and nothing depends on it. So I'll drop the title parameter and have StartEngineWindow always set one fixed title. I'll put a class template keyed on colour bits and Direct3D use into screen_readback.h, and each suite becomes a one-line using alias.

A template fits better than a base class with virtual parameters, because gtest's suite setup is static. The mode check turns into ASSERT_EQ(IsDeviceMode(), UseDirect3D). That matches the old true and false checks only if IsDeviceMode returns exactly 1 or 0, which I need to confirm. The header now needs gtest, so the tests stop including it themselves. WidenChannel is used only inside the readback source, so it can become static. Any other caller of StartEngineWindow still needs a look. Running the existing tests should show whether the fixture still starts and ends the engine properly.